The desktop file dialogs for saving a backup and opening a file do not pick a sensible starting folder. When the app is launched from the desktop, the working folder can be anywhere, and the chooser may also fall back to "Recent". Both dialogs should open in the user's home folder at first. After a file is chosen, they should open in that file's folder for the rest of the run, so that repeated imports and exports stay in one place.

Today runDialog configures the Gtk::FileChooserNative (modal off, single selection, local only, plus the overwrite confirmation and suggested name when saving) but never sets a current folder. Where the dialog opens is left to GTK and the portal, which means the process working folder or "Recent". I plan to keep one process-wide string holding the parent folder of the last chosen path. chosenPath is the natural place to set it, because that is where a local path is confirmed, and it comes after the remote-location throw. A cancel never reaches that assignment, so cancelling keeps the previous folder. Before any choice I use the home folder. Because GLib caches its first reading of the home folder, I read HOME directly first and fall back to Glib::get_home_dir only when HOME is unset or empty. Otherwise a test that points HOME at a temporary folder would see a stale value. Every dialog gets set_current_folder from that choice.

Because the state is static, tests need a way to reset it, so I'll add a forgetLastFolderForTesting hook and document the behaviour in the header. The stub portal has to record the current_folder option, which the portal sends as a bytestring. The test should show that a cancelled save opens at the temporary HOME. It should also show that after opening exports/bank.csv, both a following save and a following open start in exports.